A layer does not delete its children when it is deleted, so every owner of a subtree has to walk it and delete each layer itself: the document, the undo commands, the tests and the fuzzers. That is easy to get wrong, and a partial copy that has to be abandoned leaves layers leaking. A layer should own its subtree, so that deleting one layer frees everything below it exactly once, even on very deep trees.

Right now the single-layer undo command holds a detached layer together with its subtree, and it frees it through a local helper. That helper collects selfAndDescendants, deduplicates them with a set and deletes each one. Document's destructor does the same walk over allLayers and then clears master.children. The multi-layer command deletes every entry of removedLayers once. That is correct only because a layer's destructor leaves its children alone. Once DocumentLayer's destructor deletes its children, which is the point, all of these walks would free layers twice.

For the single-layer command, the local helper goes away and a plain delete heldLayer does the job, both in the destructor and in setPath. The multi-layer command is trickier. removedLayers is a flat list that already names every removed descendant, and a removed layer can still point at removed children. Deleting them as they are would have a parent free a child that the list frees again. So I first gather the unique non-null entries, then cut the children links of each one, and only then delete each one. I do this through emptyChildren, and I still need to check that it clears only the list and does not free anything. Because the links are cut, every destructor finds no children, and each layer is freed once no matter what order the list is in.

Tests should pin a few things down. Deleting a held or duplicated subtree must free every layer, and a live-instance count on TestEffect can show this. A multi-layer undo command holding a parent and its child must delete each exactly once. A deep tree must also be deletable without running out of stack.